Start-up is slower than it needs to be. The tray icon and the About window are both built before the first window appears, even though the user needs neither at that point. The tray icon should come once the first window is up, and the About window only when it is first opened. This makes start-up faster.

Today FormCreate builds TTrayIcon directly and wires its signals. Finding the desktop's tray over the session bus or the X server, and drawing the icon's pictures, all happen before the first idle moment. main also creates a TAboutForm eagerly and hands it to SetAboutForm. I'll move the tray setup into a CreateTrayIcon member. It returns early if TrayIcon already exists, and zkLateStart::AfterFirstIdle runs it inside ReportErrors. For About, I'll follow the existing sound-setup maker pattern: a SetAboutFormMaker whose function AboutForm() calls when there is no window yet. The lambda holds a QPointer to the main window, so it gives nullptr once that window is gone. SetAboutForm stays as it is.

Any code that reads TrayIcon before the first idle now sees null. UpdateTrayIcon probably needs to tolerate that, and that still needs a look. The tray test must check that TrayIcon starts null, then run a real waiting QEventLoop, because QTest's waits do not block, until the icon appears. The benchmark can also report libraries loaded at main and at idle.